Opening an appointment from the 予定 window (or a hit in the 鑑定記録 search) only makes that client current on the data page and passes the entry to a hook. The main window has no place that shows the entry. So the user picks a session and then has to find it by hand. Instead, the main window should have a 鑑定記録 page. Opening a row should bring that client forward, switch to the page, and show the chosen entry ready for editing, so that going from the agenda to the notes is one step.

Today `ConsultationListWindow::OpenCurrent` reads `kClientRole` and `kEntryRole` from the cross-client model and calls whatever `EntryOpener` it was given. The main window's own opener makes the client current and switches to the data page (`datainput`). That is why the agenda test injects a lambda through `SetEntryOpener` and counts the calls. Nothing in the window can display an entry, so the opener has nowhere real to send it. The fix is a consultation page in `PageControl1` with the object name `consultationsheet`. The main window's opener then selects the client, switches to that page and makes the entry the edited one, which I can read back through `w_->Consultations().Edited()`.

The page needs its own table of one client's entries: date, time, theme, fee and next appointment. The natural name for it is `ConsultationListModel`. That name is taken by the model behind the 予定 and 検索 windows, which lists rows across clients. I would rather rename the cross-client model to `ConsultationListingModel`, matching the `ConsultationListing` rows it holds and its `SetListings` method. The alternative is a clumsy name for the page's model. The rename touches the list windows' source and this test's include and `kPassageColumn` reference. Anything else that includes the old header still needs checking.

The agenda test should stop injecting an opener, so it exercises the real default path. It starts from the chart page at index 1, so the switch is actually observed. It then opens row 1 and checks three things. 山田花子 is the current person. The current widget is `consultationsheet`. `Edited().id` equals `entries_[0]`. Whether `SetEntryOpener` is still needed anywhere is worth a look. The search test only changes its column constant. The test also needs the consultation page header.